The printer chooser only lists the system's print queues when `lpstat` sits at exactly `/usr/bin/lpstat`. On machines where the spooler's tools live elsewhere on PATH, the chooser shows only the configured printers and "file", even though printing itself works because `lp` is found by PATH. The chooser should find `lpstat` the same way printing finds `lp`, so that the queues it offers match the queues a job can actually go to. Configured printers still come first, duplicates are left out, and "file" stays last.

Today `FxChoosePrinter` builds its list from the configured `printers` string. It then checks `access("/usr/bin/lpstat", X_OK)` and, if that passes, runs `popen("/usr/bin/lpstat -a 2>/dev/null")`. It reads lines with `fgets` into a 512-byte buffer and takes the first word of each as a queue name, skipping any already listed. "file" is appended at the end. The fixed path is the problem. Printing looks up "lp" on PATH, so a spooler installed under another prefix prints fine, yet its queues never show up in the chooser.

I could just change the popen string to "lpstat -a". The shell would then do the PATH lookup. But that keeps a shell in the middle only to redirect stderr. It also gives no clean way to tell "not installed" apart from "no queues", and any descriptors the process holds without close-on-exec would leak into the child. Instead I'll write a small helper, `SpoolerQueues`, that uses `posix_spawnp`, which searches PATH the same way the lp lookup probably does. The helper creates the pipe with `pipe2(..., O_CLOEXEC)`. The write end is dup2'd onto the child's stdout, stdin is opened on /dev/null so lpstat can never wait on the terminal, and stderr also goes to /dev/null. The parent closes its write end, reads until EOF, and retries reads interrupted by EINTR. It then reaps the child with `waitpid`, again retrying on EINTR. If the spawn fails, it returns an empty list and the chooser falls back to configured printers plus "file", as it does now when the file is missing.

Reading the whole output into a string before splitting also removes the 512-byte line limit that `fgets` had. Each line is cut at the first space, tab or carriage return. Empty lines give no name, and a last line without a trailing newline is still taken because the end index is clamped to the string size. The exit status is not used, so whatever the command printed is parsed. De-duplication stays in `FxChoosePrinter`, so configured names keep their order and come first.

The helper returns a `std::vector<std::string>`, so it can't sit inside the `extern "C"` block. I'll close that block before an anonymous namespace and reopen it before `FxChoosePrinter`. New includes are needed: fcntl.h, spawn.h, sys/wait.h and cerrno. The code uses `environ` directly, so I still need to confirm it is declared in this build, probably through unistd.h with GNU extensions.

A test should put a stub `lpstat` in a temporary directory at the front of PATH. The stub prints a few lines: one with trailing fields, one with a CR, a blank line, a name that is also configured, and a final line without a newline. The chosen list should then contain the configured names first, each spooler name once, and "file" last. With PATH holding no `lpstat`, the list should be the configured printers followed by "file".